Connecting to PostgreSQL with a URL-style connection text does not work today. The text is passed to the driver as the database name, so host, port, user, password and query options such as sslmode are never applied. A server that asks for a password also just fails, and the user has no way to supply one. We want PostgreSQL URLs honoured, and a refused password recognisable so the user can be asked for one and used for that connection only, never stored. Separately, listing the fields of a text-file table like "goods.csv" returns nothing, which breaks field pickers for CSV sources.

Right now the Postgres branch of Connect adds a QPSQL database, calls setConnectOptions with nothing, and sets the whole driverText as the database name. QPSQL quotes that name when it hands it to libpq, so a URL such as postgresql://user@host:port/db?sslmode=require is never expanded. It becomes a literal database name. Nothing else in the data module ever sets a host, port or user for Postgres, so every URL-form connection fails at open.

I'll parse the text with QUrl in strict mode and fill the driver's fields myself. Host and user come straight from the URL. The port is set only when it is positive, since QUrl reports -1 when there is none. The password comes from the URL, and the database name is the path without its leading slash. Each fully decoded query item becomes a key=value connect option, and the options are joined with semicolons. An invalid URL should fail with a clear message naming the text instead of reaching the driver. I could instead try to rewrite the URL into a libpq keyword string and set that as the database name. But the quoting in QPSQL is exactly what breaks that, and the driver's own setters are the route it expects.

For passwords, Connect gets an optional password argument, and it overrides whatever the URL carried when it is non-empty. Stored connection texts carry none. When no password is given, libpq still looks in PGPASSWORD or ~/.pgpass. A small IsPasswordRefusal helper matches libpq's "no password supplied" and "password authentication failed" texts. Then the main window, or whichever caller it is, can prompt and call Connect again. That caller still needs a look. The header documents the new parameter with a default, so existing one-argument calls keep compiling.

Fields has a separate problem. QSqlDatabase::record("goods.csv") treats the dot as a schema separator, so it comes back empty for Jet text tables. When the record is empty, I'll run a probe query, Select * From the table name quoted whole with doubled inner quotes, Where 1 = 0, and take the column names from the query's record. A table that really doesn't exist just makes the probe fail, and the result stays empty. I'll also return early when not connected, so an unconnected module answers with an empty list rather than asking an invalid database.

Tests should pin down Tables and Fields for each kind of source: an SQLite database, a CSV folder through the Jet text form where the dotted name matters, and an Excel sheet. They should also check that an unknown table gives no fields, that an unconnected module gives nothing, and that an Access sample's table lists its columns and answers a query. The URL parsing and the password-refusal check would also deserve tests, though they need a Postgres server or inspecting the database fields.